kestrava-table only exports the columns the comparison window shows, so a definition's other keys (translations such as FrenchName, keys a mod adds) cannot be exported or edited through a table. An edited table sent back through kestrava-apply also has no way to tell whether a row's file changed after the export, so stale edits could overwrite newer work. I want an `--all-keys` option that adds every remaining key as extra columns, and a last "File CRC-32" column holding each row's file checksum, which apply can check before changing that file.

Today RunTable resolves every `--columns` caption with FindColumn before anything is loaded. An unknown caption prints "unknown column … in the … table" and exits with 2, and an empty list means every column of the view. WriteTable then writes only the view's own columns. Nothing outside the view can appear. The captions of keys no column shows are only known once the definitions are read, so they cannot all be checked up front.

I keep the view untouched and describe the new columns to WriteTable as extras that follow the view's columns. They come as a list of captions plus a callback that fills one row's texts. The other choice would be to grow the view itself, but that view is what the window shows, and RowCells already walks its cells. Appending the extras' texts there is simpler. Column numbers at or past ColumnCount() then index into the extras, and CaptionOf handles that for the JSON keys. To let `--columns` name extras before loading, I store placeholders in the column list: kChecksumPlace and kKeyPlace, -3 and -2. They stay clear of FindColumn's -1 for "not found". The checksum caption is matched case-insensitively first. An unmatched caption becomes a key placeholder only under `--all-keys`, and otherwise keeps the old error. The duplicate check compares placeholders by value, which is enough for the single checksum slot. Key placeholders also compare their remembered captions, so two different key names are not called twice.

After loading, the extra captions come from DefinitionKeyColumns (built only with `--all-keys`), and the checksum caption goes last. Each key placeholder is matched, ignoring case, against the extra captions except that last one. A miss now reports that no definition of this kind holds such a key, again with status 2. `--sort` still goes through FindColumn only, so it stays limited to the view's columns.

The checksum is the CRC-32 of the row's file contents up to PFileSize, written as "0x" and 8 hex digits. Several rows can come from one file, so I cache the text per UnPacked pointer and compute each file only once. A row with no Data keeps an empty cell. Null Contents is treated as zero bytes. With no `--columns`, the default list runs through the checksum column too. When the user picks columns, I append the checksum only if both ParentFile and UnPackedFile are named and the checksum is not. That combination is the table apply can take back, and any other choice is the user's selection and is left as given. If the list names the checksum explicitly, it stays where the user put it.

Other pieces move with this. WriteTable and RowCells gain the extras parameter, and table_format gains FileChecksum and a lenient SameChecksum for comparing cells. The apply side must ignore captions that cannot be keys, since the checksum caption contains a blank, and it must compare checksums. The `--all-keys` flag is registered, and the usage text explains the new option, the checksum placement under `--columns`, and what the last column is for.

Tests should build the expected table with the checksum computed by zlib's crc32 rather than the tool's own code, and expect it last by default. They should also check that `--columns` with ParentFile and UnPackedFile gets the checksum appended, and that a list naming it keeps its place. Other lists should get no checksum. For `--all-keys`, a key like FrenchName should be selectable in any case, a made-up key should fail after loading, and naming a key twice in different case should fail. Without the flag, naming a key should still give the old unknown-column error.